Every candidate column is sampled except ones recognised as message text, which are accepted without any read. A problem reading such a column then goes unreported until later. Every candidate should be sampled the same way, so read errors surface here regardless of how the column qualifies.

Today `find_text_columns` skips identifier columns. It then checks `is_message_text(meta, candidate)`, and on a match pushes the column and continues before any query runs. Only the remaining columns go through `read_texts` with the DISTINCT/TRIM sample query, bounded by `kFreeTextSample`, and `detect::is_free_text`. So a message-text column is never read at this stage. If reading it fails, `find_text_columns` does not return `fail(...)`; the column is reported as found and the error appears later or not at all.

I'll drop the early continue so the sample query always runs and its error always propagates. The inclusion test becomes `is_message_text || is_free_text`, so a message column is still accepted even when its sample doesn't look like free text. That keeps the current set of found columns for any column that reads without error. The cost is one extra bounded query per message column. Tests should pin down two cases: a message column whose values don't look like free text is still returned, and a read failure on a message column now makes the function fail. Callers that relied on the old lenient behaviour probably need a look.